A picture that is prepared while the slide before it is still showing should give the same slide as one composed on the spot. Today that is only checked for slides without a pan and zoom. Nothing checks that a prepared picture gives the same pan and zoom motion up to its last frame. Nothing checks either that a picture prepared for one zoom is left unused, with the slide composed as usual, when it is shown at another zoom. Zoom changes how much detail the picture has to keep, so both cases need coverage.

`ComposeSlide` first tries `prefetch_.Take` with a key made of the file name, the transparency flag and the zoom. It only falls back to `LoadSlideImageFor` when that fails. The loader gets a callback into `ZoomedSlideUse(options.ScaleMode(), w, h, frame, zoom)`, and a large JPEG may arrive reduced, so the zoom decides how far it can be shrunk. The `PreparedSlide` test always calls `PrepareSlide` with 100. That leaves the zoom part of the key, and the size a prepared picture is decoded at for a zoomed slide, untested.

The risk is concrete. A slide whose pan and zoom ends at 400 % needs far more of the source than one at 100 %. If a prepared picture were decoded for the wrong zoom, or reused across zooms, the first canvas could still match while the zoomed frames come out blurred. So comparing the slide picture and the first canvas is not enough. I want to compare the last frame of the motion too.

I'll add a `zoom` field to `PreparedCase` with a default of 100. Every existing instantiation keeps its meaning unchanged. When the zoom differs from 100, I write a pan and zoom into the item's data with `MediaSettingsRecord` and `WritePanZoom`. It will be enabled, use the case's zoom percent, and have chosen points heading to the bottom-right, `toX`/`toY` 100. The prepared player then gets `c.zoom` instead of a fixed 100.

For the last frame, a small helper ends the transition with `OnTransitionDone(TransitionSerial())`. It then draws the motion far past its end with `DrawMotionAt(1u << 30)` and reads the canvas; without a pan and zoom, that is just the slide. The helper changes the canvas, so I must capture `slide` and `canvas` before calling it on the reference player. Then I run it on the prepared player and expect the same pixels.

The JPEG needs a new pattern. Half red and half blue looks identical at most decode sizes, so a reduced decode would slip through. I'll use `x * 7 % 256` in the red channel and `y` in the blue. The picture is 256 rows tall, so `y` fits in a byte, and neighbouring columns differ, which makes any extra reduction visible once zoomed. The BMP and PNG stay as they are.

The mismatch check becomes a loop over two cases. One is the other picture at the same zoom, as before. The other is the same picture at another zoom: 200 when the case has none, else 100. Each must report `PreparedBeforehand()` false and still yield the reference canvas. The item's own pan and zoom is unchanged in that second case, so only the key differs, and this pins that zoom really takes part in the match. I'll add two cases: the JPEG at scale mode 1 with background mode 1 zoomed to 400, and the BMP at scale mode 3 zoomed to 150. The first stresses the reduced-decode path; the second covers a small picture under a different scale mode. The prepare call in the image fake and the prefetch call in `ComposeSlide` only need reformatting, not a change in behaviour.